Text after a line end that the parser does not count as a new line loses its source. This happens after a line end inside a link's title, and after a backslash hard break. The text on the rest of that line comes out with an empty source, and text further down the block can be matched to the wrong source line. Every text node in a paragraph or heading should keep its exact written source after such line ends, on the same line and on the lines below. Saving and reloading a document then shows what the user wrote, escapes included.

Today `written` takes a text node's start line and its start and end columns from cmark. It looks the line up in `lines_` and shifts the columns on a block's later lines by the run of quote marks and white space that opens the line. The one known misplacement is handled by `count_title_lines`. It runs when a link or image closes, counts the line ends in the title, and records them in `titles_block_`, `title_line_ends_` and `title_line_`. Text on the title's own line then gets no source at all. For text below it, the code tries `line + lower` for every `lower` from the recorded count down to zero and takes the first line where the text fits. That is a guess, and it can land on the wrong line when text repeats.

The real rule is wider than titles. The parser counts lines only at the line ends it reads as a soft or hard break. At any other line end, including the one after a backslash that ends a hard break, its column just keeps growing into the next source line. The title is one case of this and the backslash is another, and the current code ignores the backslash case entirely. So in "a\\\n*b* \\*c\\\nd" the nodes after each backslash get columns that run past the end of line one, and their source comes out empty.

Instead of adding a second special case, I will follow the parser's own counting. A new `place` walks the inline nodes of a block in order and keeps three values: the line the parser claims (`claimed_line_`), the source line that claimed line starts on (`real_line_`), and the furthest source line any node on it has reached (`end_real_line_`). When a node claims a later line, the real line becomes `end_real_line_` plus the difference. `source_column` then walks the columns through the source character by character. At each '\n' it steps to the next source line and skips that line's opening " \t>". This handles titles and backslashes alike with no search and no guessing.

For this to work, every inline node that can move the real line has to be placed, not only text. So `place` runs for code spans, raw HTML, and on entry to emphasis, strong, links and images. A code span or raw HTML over several lines carries line ends the parser does count, so those nodes advance both counters by their line span. Emphasis or a link over several lines holds the breaks that do the counting, so they just return nothing. A node whose line is before `claimed_line_`, whose column falls before the block's start column on a later line, or whose two ends land on different source lines gets no placement. `written` then produces no source for it, as before. The title-tracking members and `count_title_lines` go away, and `written` takes its start, end and line start from the placement. The backquote adjustments stay as they are.

Once backslash breaks keep their source, a hard break can sit on a line of its own. When the builder writes a line break right after another one, it would leave an empty line, and that ends the block. So the builder writes that second break as the reference "&#10;". I still want to look at how other consumers of `Placement` and `source` react to text that now has a source where it had none.

The tests should pin down three things. Text after a title's line end, on the same line, now keeps " \\*b". Text after a backslash break, both on that line and on the lines below, keeps its source, as in "a\\\n*b* \\*c\\\nd\ne \\*f". And a document with a backslash alone on its line, inside emphasis that closes before a reference, survives save and reload unchanged.